The main window's "load from ARES" button hands the lookup object a fresh callback on every click, which the lookup stores and calls when the subject arrives. Other windows and dialogs in the application are being moved to report their results as Qt signals, handled through the window's usual guarded connections. The ARES lookup should work the same way. The visible behaviour should not change: fields fill from the found subject and a status message appears.

Today Tl_NacistZAresClick creates AresLookup lazily and then calls Start with the IČ and a lambda. Start keeps that lambda in onFound_, and the fetcher's Guarded subjectReady handler calls it after Finish. The lambda checks InvoiceOpen, copies Nazev, UliceCislo, PSC, Mesto and DIC into the customer fields, calls UpdateActions and shows the status message. So the window's reaction to a result runs inside the lookup's own guard, not through the window's connections. It also rides on a std::function member that nothing else here needs. I will give AresLookup a found signal, emit it where onFound_ was called, and drop the member, the parameter and the functional include. Passing the handler into Start as before would keep the odd one out.

In the window I connect with ConnectGuarded only where aresLookup_ is first created. Connecting inside the click handler would stack a new connection on each click and fill the fields several times. I am dropping the explicit UpdateActions call. Probably the guarded connection wrapper refreshes the actions after the handler, but I still need to confirm that. If it does not, the call has to stay. I am also including the message-box header, which probably provides ConnectGuarded. A refused IČ still returns false and still marks Ed_Od8 as warned. Tests should pin down four things. One lookup fills the fields exactly once, even after repeated clicks. Nothing is filled when no invoice is open. Storno leaves the fields untouched. An empty or invalid IČ marks the field as warned.